The hit-test unit tests are longer and more fragmented than they need to be. One behaviour lives in its own small test: where edges overlap, left beats right and top beats bottom. It belongs in the test about corners, edges and insides. The test about another marquee's border checks related facts one assertion at a time, across several lines. I want these tests made more compact, with related checks grouped so each failure shows the whole picture. Coverage and the behaviour the tests pin down must stay exactly as they are.

Right now the hit-test tests split the edge-precedence check into its own test, EdgesAreTestedLeftRightTopBottom. That test only sets currentRect on the fixture's view to thin rectangles and asserts Zone returns kLeft or kTop. Both steps fit naturally at the end of the corners-beat-edges-beat-inside test, which already sets rectangles and calls Zone. In AnotherMarqueesBorderSelectsItAndItsInsideDraws, the zone, pendingSelect and marquees.Hit() are each checked separately. When several of them fail together, the output is noisy, and splitting them this way hides that they describe one outcome.

I'll fold the overlap case into the earlier test, with a comment stating the rule: where edges overlap, left beats right and top beats bottom. I'll keep both rectangles, {50, 50, 52, 100} and {50, 50, 150, 52}, and the same probe points and expected zones. For the border test I'll compare std::tuple values: zone, pendingSelect and the hit marquee pointer against kNone, true and &marquees.At(0). The inside probe gets the same treatment against kDraw and false. The results also become const, since nothing modifies them. A tuple comparison prints both tuples on failure, so one assertion still says which part differs. That beats chaining EXPECT_TRUE calls with && or writing a custom matcher. The same tuple pattern is being used in the neighbouring test files, so it stays consistent.

The edge cases are small. Appending the overlap checks changes view.currentRect for the rest of that test, so they have to come after every existing Zone call, and they do. The tuple compares a HitZone enum, a bool and a pointer. Those should need only operator== and printability, which gtest probably already handles for these types. I need to include <tuple>. No production code changes. The tests should still pin down the same zones, pending-select flag and hit marquee as before.